The shaping probe and its fault test are not laid out the way the project's formatter would lay them out. Their headers are not in the formatter's order, and several long calls and a range-for over test strings are wrapped differently. Bring them into line with the formatter so its checks pass and later edits produce clean, behaviour-free reviews.

The test's range-for over the probe strings "0437", "0417", "0076 0437", "0437 043D 0430 0435 0432" and "0E81 0EC8" breaks its brace list in the middle, after an element. The formatter wants the list on its own continuation line after the colon, and it fits there. In the probe, the ScriptStringAnalyse call and the printf in wmain are wrapped by hand and not the way the formatter packs arguments. Its include sorting would also place usp10.h before windows.h.

That reordering needs care. usp10.h probably relies on types that windows.h declares, so sorting alphabetically could break the build. I need to confirm it still compiles before accepting the order; if it does not, a blank line or a sort guard would keep windows.h first. Nothing else changes: the arguments, flags, strings and expectations all stay the same. The existing ShapingFaultTest cases should still pass unchanged, with no new test.